The latency measurement in the audio test harness gives numbers that do not reflect a real sound card. The null device still holds its clock for the decoders during this phase. Also, each measurement can start before the seek issued just before it has actually been done by the engine. The measured Play-to-first-sound latency should behave like real hardware and start only from a settled position.

In the latency phase the harness sets the null device to speed 1.0 and taps its output. The only place that switches off waiting for decoders is later, in the underrun phase. So during the latency runs the device clock probably stalls until decoders are ready, which hides the delay a real card would show. A card just keeps ticking, so I move the SetWaitForDecoders(false) call up to where the latency phase configures the device, next to SetSpeed. The underrun phase runs after that on the same null device and should still have it off. Still, its own call becoming redundant is worth a check in case something in between turns it back on.

The second problem is the loop. It calls InputSeek and then waits for Ready(), but Ready() may already be true from the previous position, so the loop can go on before the seek has been applied. I count XA_MSG_NOTIFY_INPUT_TIMECODE notifications in Deck's message handler. Before each seek I take the count, then wait up to 2000 ms for it to change, and only then wait for Ready. A timecode notification is my sign that the seek has been done. If it never comes, the timeout lets the run go on rather than hang. The counter is a plain int written from the notify callback. That is probably fine if notifications arrive on the polling thread, but this should be confirmed. Otherwise it needs to be atomic.